When a salvage run skips a clip because the documented rules already wrote it out, it still claims that clip's pieces on the card so nothing else takes them. Today it works out where each video chunk sits by searching the card image again. That repeats the locating work and can disagree with where the chunks were actually written from. The claims for such a clip should use the positions the documented writer itself used, falling back to the clip's final chunk positions when none were recorded. Claimed regions should then match what was truly written.

Right now claim_written_clip claims the clip's header and moov box. Then, for each of the first min(clip->chunk_count, v->chunk_count) chunks, it calls analysis::locate_chunk against card->image to find an offset, and marks UINT64_MAX when that fails. The found array, with its sentinel at index count, then drives the video spans and the sound spans behind them. Locating again is redundant, and it is also risky. If locate_chunk resolves a chunk differently from the pass that actually wrote the clip, the claims drift away from the bytes that were written. Those bytes might then be handed to another clip, or free bytes might be held back.

I want to pass the writer's own positions in. I'm adding a `written_at` parameter. When it is present, found[k] comes straight from it. When it is null, I fall back to clip->chunks[k].data_offset if that chunk is resolved, and otherwise UINT64_MAX. So an unresolved final chunk is skipped, as a failed locate is skipped today. Nothing is read from the image any more, so the chunk_locate.h include goes away. claim_pieces passes r->written_at[i] when the request carries that table and nullptr when it doesn't. That means SalvageRequest needs a written_at member, an array of per-clip offset arrays. Whoever fills clip_written has to fill it too. I still need to check that code, and check that each inner array covers at least `count` entries and uses UINT64_MAX for chunks the writer did not place. The comment should say the sound claims stay limited to where their position does not depend on an open boundary. The later code still reads found[k+1] against the sentinel, and that part is unchanged.

Tests should pin down three things. With written_at given, the claimed video spans equal exactly those offsets, even where a fresh locate would disagree. With it null, only resolved final chunks are claimed, at their data_offset. A UINT64_MAX entry produces no video claim for that chunk.